The source tree no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short functions, structs and switch cases are squeezed onto one line, and trailing comments and chained ternaries are aligned by hand. This means every automated format check or editor format-on-save produces unrelated noise in later changes. I want the code, tests included, brought into line with the configured style, with no change in behaviour.

In the hex-record tests, a few lines are broken by hand even though they fit on one line. Examples are the `{"negative", ...}` entries in the out-of-range address table. The same hand wrapping shows up in the declarations and definitions of `ParseHexRecord`/`ParseHexRecordView`, while the simulator's switch statements and small fault structs and the `Program` helpers are squeezed onto one line. The wrapping looks like it was done by eye at a width below the configured one, probably around 100 columns. Formatting by eye drifts, which is why it disagrees with the formatter now.

I don't want to touch only the lines that look wrong. I'll run the formatter over every affected file so that the output is exactly what the tool produces. A future format check then finds nothing to change. Where a whole expression doesn't fit, the formatter picks its own break point, for example right after `id,` in the ID-code expectation. I accept that rather than keeping a hand-picked break. String literals, error message texts such as "Program memory address -0001h is outside the image", and all logic stay exactly as they are. Only whitespace and line breaks move.

Nothing else needs to change because of this. Any file the formatter touches belongs in the same sweep, so the tree ends up consistent. To check it, the existing tests should pass unchanged, since no expected value or control flow differs. Running the formatter again in check mode should then report no differences.